The core's test suite carries two end-to-end cases that I want gone. One checks that a new due date rewrites the remind-later menu at once. The other drives the settings window through to the core and the help request. The suite should keep its other cases and still build and pass without these two. This is part of trimming tests across the project.

Today newDateRefreshesTheRemindMenu sets the service's date to 10:00 14.12.2026 and calls startWith(4). It expects the "Not to remind" entry to carry 159. It then moves the date to 10.12.2026 and, after nextPoll, expects 63. settingsWindowFeedsTheCore calls startWith(0) and core->showSettings(). It finds the SettingsDialog and unchecks hideTrayCheckBox. It accepts the dialog, advances the clock by 10 and checks the tray icon is still visible. Last it emits helpRequested and expects desktop.helpTopics to hold one empty string. Both tests hang on exact menu data values, object names and the dialog's wiring. That makes them brittle whenever the UI or the remind arithmetic is reworked. Dropping them outright is simpler than rewriting them around those details. I still need to look at whether the same behaviour is covered elsewhere. If not, I should say plainly that coverage is being given up.

I remove only these two methods and leave the neighbouring cases as they are. Afterwards I check whether helpers and includes such as entry(), window<>, QCheckBox, SettingsDialog and desktop.helpTopics are still used by other tests in the file. Any that are now unused should go, so nothing dangles or draws warnings. What must hold is that the rest of the file compiles and its remaining slots pass unchanged.